The web build and the native command line read whole-number options (frames, seed, step and the like) with two separate pieces of code. They can disagree about which texts count as a valid number, so the same value may work in one place and fail in the other. A value in the page's address should be accepted or rejected exactly as the same value on the command line.

Right now parseNumber in the web entry point reads the page's address with std::from_chars. It requires the whole text to be consumed and the value to fall within [low, high], and it writes its own message. The command line has a private parseInteger in an anonymous namespace that uses strtoll with errno and an end-of-text check. Both treat the bounds as inclusive and reject trailing characters, but strtoll skips leading whitespace and takes a leading '+', which from_chars does not. So something like "+5" is probably accepted by the command line and refused by the page. The fix is to have one reader. I'll move the strtoll version out of the command line into base/path_option, whose header already holds the shared option rules, give it a public name, and call it from both places. I'm keeping the command line's reading rather than the from_chars one so the command line's behaviour doesn't change.

The shared reader returns false for empty text. parseNumber must therefore keep its own early "empty means not given" return, and it keeps its existing error wording. The cerrno and charconv includes then leave the web file, cerrno and cstdlib go to the shared source, and the command-line call sites are renamed. A test should feed the same inputs to both paths and check that they agree: both bounds inclusive, one past each bound, overflow past int64, trailing junk such as "5x", a leading '+' and leading whitespace.